The test suite is being built and run on Windows, but the demo-installation test that appends a device line to the "Ports" section and expects it to map a COM number to a device assumes POSIX behaviour. On Windows, COM numbers are devices in their own right, so this expectation does not apply there. The test should only run where "Ports" is actually used.

The test PortsSectionTakesAnAppendedDeviceLine in the DemoInstallTest fixture does what the demo script does. It appends the simulated radio's pseudo-terminal to the [Ports] section of Flashwright.ini, then relies on that line to reach a device. That only means something off Windows. On Windows every COM number is its own device, and the settings tests now say that Windows opens \\.\COM3 whatever "Ports" says. So this test checks behaviour that Windows does not have.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment on why. That is better than putting #ifdef branches inside the body, because there is no Windows equivalent to check. It also matches how the settings test PortsSectionReachesThePortMap is fenced off with the same comment. The other tests in this fixture, such as SettingsFillEveryField and DownloadIdentityPassesTheModelCheck, stay outside the guard and keep running on every platform.